Every seam — the clock, the beep, mail, the private folder and file-step faults — sits behind one catch-all SystemServices interface whose real implementation is created by TApplication. So this file-replacing code depends on the desktop layer, and tests have to stand in for everything at once. Each service should stand on its own, so that a test can replace just the part it needs.

Right now Faulted asks SystemServices().FileStepFails(step), so replacing file contents goes through the global services object that TApplication installs from a TDesktopServices. That ties file code to the rtl/SystemServices.h header and to a desktop implementation, even though file faults have nothing to do with the desktop. The answer here is "never fail" unless a test says otherwise. I'll give this file its own seam instead. The header declares TFileFaults with StepFails, the TFileStep enum and FileFaultSeam(). In this file, a local TNoFileFaults returns false and serves as the real object behind a function-static TSeam. Faulted then calls FileFaultSeam()->StepFails(step). Being function-static, the seam works even before any TApplication exists.

The other services follow the same pattern: BeepSeam in the WinUser code, plus clock, mail and folder seams. TApplication stops owning desktop_ and desktopInstalled_. TTestServices installs itself into each seam separately and renames FileStepFails to StepFails. A test should check that, with nothing installed, no step fails, and that an installed fault makes Reserve or Write fail with no partial file left behind.